The POSIX platform works out the locale's encoding in three places, and they disagree. The terminal output treats CP936 as GBK, but the conversion of system error texts and paths does not. A C or POSIX locale counts as UTF-8 for paths and the terminal, but as plain ASCII for error reasons. The terminal's reading also briefly switches the process-wide locale. System messages, paths and console output should all get one encoding from the same rule, so none of them garbles Chinese text differently from the others. The "exists" error kind is no longer needed and should go.

Today `system_reason` and `path_text` each build a `user_locale` with `newlocale(LC_ALL_MASK, "")`. They take its `CODESET` and pass it to `text_as_gbk`. That function skips conversion only for "GBK" and "GB18030". When the locale cannot be had, `codeset()` falls back to "ANSI_X3.4-1968". `path_text` turns that name into UTF-8, but `system_reason` leaves it as ASCII. In another file, the terminal side has its own `terminal_codeset`. It saves the global LC_CTYPE, calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo` and restores the old value. It also maps ASCII to UTF-8 and lists CP936 alongside GBK and GB18030. So the rules live in three copies that do not match.

The cause is simply that nothing owns the question "what encoding does the user's text come in?". I want one public function for it, `locale_codeset`, and one predicate for "this is already GBK", `is_gbk`. They will go in the platform namespace, next to `convert_replacing`, so the terminal code can use them too. `locale_codeset` only needs the character classification, so it asks `newlocale` for `LC_CTYPE_MASK` alone. Asking for everything would fail whenever some unrelated category, such as messages, names a locale that is not installed. An empty result, ASCII, or no locale at all all become "UTF-8". This matches the terminal's existing rule. `text_as_gbk` then takes no codeset argument and reads it itself, and `path_text` becomes a one-liner. `system_reason` still needs a full `LC_ALL_MASK` locale so that `strerror_l` speaks the user's language. To support both uses, `user_locale` becomes a small class with a category argument, an explicit bool test and a `handle()` accessor, and its codeset logic moves out.

I could instead have kept the per-call `codeset()` method and patched its fallback. That would still leave the terminal reading the locale through `setlocale`, which changes process-wide state and races with any thread that depends on it. Using `newlocale` everywhere avoids touching the global locale at all. On the terminal side, the converter becomes a function-local static in `terminal_converter`. `prepare_standard_streams` calls it once before any thread starts, so every line of the run uses the same encoding. System texts and paths still read the locale on each call, but with the same rule.

Some edge cases need care. If `nl_langinfo_l` returns an empty string, it must count as UTF-8 rather than being handed to `iconv_open`. If `iconv_open` fails for an odd codeset, `text_as_gbk` keeps returning the text unchanged, as it does now. CP936 now skips conversion for paths and error texts too, which it already did for the terminal.

The mapping from `EEXIST` and `ENOTEMPTY` to `error_kind::exists`, and its reverse to `EEXIST`, goes away. The Windows side no longer creates files with `CREATE_NEW`, so probably nothing produces or checks `exists` any more. The enum itself, and any switch or test that still names it, needs a look. After this, those codes fall to `other` and map back to `EINVAL`. Both headers need the new declarations, and the terminal file can drop `<clocale>` and `<langinfo.h>`.

A test should pin down that "C", "POSIX", "C.UTF-8" and a made-up locale such as "xx_NOWHERE.NOTHING", each set through `LC_ALL`, all give "UTF-8". It should also check that `is_gbk` accepts GBK, GB18030 and CP936, and rejects UTF-8, BIG5 and ANSI_X3.4-1968. Setting the environment has to be scoped, so that other tests see the locale unchanged.